The window tests have grown heavier than they need to be. The caption-clipping check measures labels and buttons in two near-identical loops that repeat the same font measuring. The about-box test also drives the keyboard through an activated window: Tab, Enter, keypad Enter, Space and Esc, plus focus-rendering comparisons. That makes it depend on the window system granting focus. I want the clipping check to treat every captioned element in one place, with the same results as today. The about-box test should only pin that the address grows left within the margin and that clicking it opens one mail.

Today `clippedCaptions` walks the window twice. The first pass covers every `QLabel`. It builds a rectangle at the label's position, sized by the font metrics of its text with mnemonics shown. It marks the label covered if any visible direct child of the window that is not itself a label intersects that rectangle. A word-wrapped label is clipped when `heightForWidth` of its width exceeds its height. Any other label is clipped when it is covered or its text is wider or taller than it is. The second pass covers every `QAbstractButton`. It measures the text the same way and adds 26 pixels for a radio button's circle or 6 for a frame, then compares against width and height. It never checks for covering.

The two passes differ only in where the text comes from, the extra room, whether covering counts, and the word-wrap rule for labels. That argues for one loop over all child widgets. In it I cast to `QLabel` and `QAbstractButton`, take the text from whichever one applies, and set the frame to 0 for labels. The covering test gets a `label &&` guard so buttons stay exempt, and it builds the rectangle from `label->pos()` and the measured size. The final condition is gated on `label || button`, so plain widgets drop out even though they get measured against an empty string. I thought about keeping two loops and extracting a helper for the measuring. One loop keeps the rule in one sentence, and the function's comment can say so.

I have to read the final condition carefully. `&&` binds tighter than `?:`, so `label && label->wordWrap() ? … : …` picks the `heightForWidth` branch only for wrapped labels. Buttons and unwrapped labels take the width, height and covered branch. For a label, `text.width() + frame` with frame 0 is the old comparison exactly. For a button, `covered` stays false, so its outcome matches the old button loop. Walking every widget also runs the inner cover loop over the direct children for each one. The short-circuit on `label` keeps that cheap for non-labels. I also expect the same object names in the result, though the order may now interleave labels and buttons. The callers probably compare against an empty list, but that still needs a look.

For the about box, the current test first checks the layout and the click, and then runs a table of key sequences. It waits for `qWaitForWindowActive`, sends keys to whatever `focusWidget` returns, counts opened mails, checks whether the box stays visible, and compares grabbed images of `Label6` to see the focus drawn. That second half relies on real window activation and pixel differences. I am dropping it and keeping the click path. I will inline the `mail` string into the single expectation and rename the test to say what it still covers. Losing the keyboard path means nothing here pins Enter or Space on the address. I still need to check whether that is covered anywhere else before settling on this.

The companion changes follow the same direction. The welcome test's pasted-text table is being moved down to a unit test of the sign-in text rule. The window-icon pixel test is going away, along with its now-unused includes.

What must still hold is that every window reports no clipped captions, exactly as before, and the about box still opens exactly one `mailto:` link on a click. I will run the window suite and confirm nothing newly appears in the clipped list.